Publishing diagnostics for a document builds the whole notification as JSON objects before it is sent. For documents with many diagnostics this is costly. Diagnostics should go out as JSON text written directly, the way large answers such as document symbols already are, with the notification's content unchanged.

Right now `LanguageServer::publish` takes a `QJsonArray`. It wraps it in a params object, adds `version` only when it is zero or greater, and passes the result through `lsp::notification` to `m_transport.send`. Large diagnostic sets therefore get built as a Qt JSON tree and then serialized. Document symbols already avoid that by writing bytes with a `JsonWriter`, but that writer sits in an anonymous namespace, so nothing else can use it. I will move the writer into the header, define its number, string and range methods out of line, and add a helper that writes the full publishDiagnostics message. It writes the uri through `string()` so escaping still happens, writes `version` only when it is non-negative, and splices in the already-rendered diagnostics array. `publish` then takes an `lsp::JsonText` and calls `sendText`.

There is an edge case in `didClose`. It has to clear diagnostics with the literal text `[]` and version -1. An empty JsonText would produce invalid JSON. The callers inside `publishDiagnostics` must now produce JsonText, and their code still needs a look. A test should check that the output parses, that `version` is absent when it is -1, that uris with quotes are escaped, and that closing a document sends an empty diagnostics array.